The same "dd.mm.yyyy hh:mm:ss" local-time text is built separately in the exchange monitor's log lines, in the device's last-time field and in the log file's line prefix. The three copies could drift apart. One shared timestamp should serve every place that shows such a time.

Today CExchangeMonitor::Poll stamps each status line with LogTimeStamp, which uses localtime_r and strftime. CDevice::ProcessReply builds its text with LastTimeText, which goes through the shared LocalTime helper and snprintf. CLogFile::WriteLocked formats the std::tm from timeSource_ itself with fprintf. All three are meant to produce the same text, but they are written three ways. I will put one TimeStamp function in a protocol-level header that comms, doc and the device code can all include. Then I can delete LogTimeStamp and its declaration next to MaskSecrets, LastTimeText, and LocalTime. A more generic formatter that takes a format argument would be more than any caller needs.

Before deleting LocalTime I still need to look for other callers. The log file's timeSource_ hands back a std::tm. So TimeStamp probably needs an overload that takes a std::tm, or timeSource_ has to change to return a time_t. I must check that WriteLocked still writes the square brackets and the " - " after the time. A test should feed a fixed time to TimeStamp and check the exact dd.mm.yyyy hh:mm:ss text, with zero padding on the day, month and time fields. It should also check that the monitor, the device and the log file all give the same string.